When a host script calls the data model component with the wrong kind of object, say a Kernel where a ComponentModel belongs, the object is silently adapted to nothing. The call then fails later with a vague "object not set" error, or it goes ahead as if Nothing had been passed. When a real Nothing causes the failure, the error does not say which argument it was. Hosts written in the automation language also expect the usual run-time error numbers, not raw COM codes. A mismatched object should be refused at once with a type mismatch that names the argument. A Nothing failure should list the arguments passed as Nothing.

Today each entry point converts the incoming IDispatch pointers with an adapt helper that returns host::query<T>(foreignObject(dispatch)). A null pointer becomes a null Ref, which is intended, because the core decides where an object is required. But a non-null object that does not implement the requested host interface also comes back as a null Ref. So a wrong-class argument looks exactly like Nothing to the core, and the eventual error points at the wrong cause. The error also cannot say which parameter was at fault.

I'll make adapt take the argument's name. When query fails on an object that is really there, it throws host::Error with kNoInterface right away. The message starts with "Type mismatch:", then names the argument, the host interface's kName, and its IID as formatted by StringFromGUID2. A typed parameter in the host's language behaves this way, so the failure happens at the call boundary and not somewhere deep in the core. Nothing stays Nothing, and the core keeps reporting that case itself.

For Nothing I don't want adapt to throw, because some members may accept Nothing for some arguments. The core's own pointer error is the real signal. So I'll wrap the member bodies in a small runner. It takes the object arguments with their names and pointers. If the body throws a host::Error whose code is kPointerError and whose message is exactly "Object variable not set (Nothing)", it rethrows with a suffix listing every argument that was passed as null. HostRaised errors pass through untouched, since they carry the host's own code and text. Other errors also pass through untouched, as does the case where no argument was Nothing. Matching the message text exactly is brittle. Still, it is the only way to tell that particular core failure from other pointer errors without changing the core, and the exact match keeps me from rewording unrelated failures. For Obj I pass *obj, the value read on entry. A by-reference Obj that the core replaces is still named by its entry value, and that is fine.

Every path, including GetCompilerAttrs, now calls guarded with Codes::Automation. Failures then map through the new automationCode table: E_POINTER to object-not-set, E_NOINTERFACE to type mismatch, and so on, while HostRaised keeps its code. That is also why followRef's bad by-reference case moves from kPointerError to kInvalidArg. A corrupt VARIANT should not be reported as an unset object, and it must not trigger the Nothing suffix.

The init members get names CommandList and RelationList for the two ItemLists. ExecuteMethodBody, attribute and validity use Kernel, ComponentModel and Obj. For the error paths that can be reached before writeBack, the by-reference Obj and the out parameters keep their values as before.

Tests should pin down several things. Passing a foreign object of the wrong class for ComponentModel fails with the type-mismatch run-time error, and the message names ComponentModel and the interface. Passing Nothing for Kernel in a member that needs it yields the object-not-set error with ": Nothing was passed for Kernel". Passing two Nothings lists both, separated by ", ". An error raised by the host during the call keeps its original code and description. A null by-reference VARIANT reports the invalid-procedure-call error and not object-not-set.